Measuring text width on the Qt surface is slow for layouts that measure the same short strings again and again, such as words, labels and numbers measured while a page is laid out. Every call builds font metrics and asks Qt for the advance, even for a string measured a moment earlier in the same font. I want repeated measurements of short texts to be fast, with results identical to a fresh measurement. They must stay correct when the current font or the page mapping changes, and memory use must stay bounded however many distinct strings are measured.

Today `MeasureText` looks up the made font for `m_current`, or falls back to the default font. It builds a `QFontMetricsF` against `m_device`, adds advances in pieces of at most `kMeasurePiece` characters to avoid Qt's fixed-point overflow, and divides by `m_scaleX` to get page units. The height needs no measuring at all: it is the wanted cell height of the font, or the default spec's height. So the whole cost lies in the width, and it is paid in full on every call, even when layouts ask for the same word in the same font many times over.

I'll remember widths, keyed by the current font id and the text. I'll join the two with a separator so that different ids and texts cannot run together into the same key. Because the height is independent of the text, I'll compute it before the lookup, so a remembered hit can return at once with the right height. I'll only remember short texts, up to a fixed length. Long texts are rarely repeated, they would make large keys, and for them the piecewise measurement matters most anyway. An empty text still gets a key that is not empty, because the id and separator are always there, so testing the key for emptiness cleanly means "this text is not remembered". To bound memory I'll simply clear the whole map once it reaches its size limit instead of keeping an LRU. That is simple, never returns a wrong answer, and hot strings come back after one miss.

A width is in page units of x, so it depends on the mapping. In `SetPageMapping` I'll compute the new x scale into a local first. If either the x or the y scale differs from the stored one, I'll clear the remembered widths, and only then store the new scales. The y scale is included because fonts are sized from the page-unit height, so a change in y can also resize the font on the device. I still need to look at whether a font id can be reused for a different font when fonts are deleted or re-selected. If it can, that path must also clear the map or drop that id's entries. The map itself needs declaring as a member in the header.

A test should check several things. Measuring the same short text twice gives equal results. Changing the mapping changes the width that comes back, and no stale value is returned. Two fonts give their own widths for the same text. Texts over the length limit still measure correctly. Filling the map past its limit leaves later results unchanged.